Each spell-effect test file keeps its own private copy of the helpers that push an entry onto a player's effect list and step it to a given age. The rule-spell tests, the cursor-spell tests and the field-spell tests all carry near-identical versions. Some set scratch_x to the opponent's side and some leave it alone, and the stepping helper goes by two names. These copies drift apart and make new tests harder to write. I want one shared set of these helpers in the spell test support, used the same way from every spell test file, with no change to what any test checks.

Right now RuleSpellTest builds its own add_entry and step_to_age as protected members on top of attack_test::MatchFixture. add_entry takes the next slot in player.effect_list, bumps effect_count, and sets kind, frames_left, age -1 and stacks 1. It also puts the opponent's side, player.others[0]->side, into scratch_x. step_to_age keeps calling update_spell_effect and asserts it returns true until e.age reaches the target. CursorSpellTest has an identical copy. FieldSpellTest has a variant that does not set scratch_x, and it calls its stepper step_to. So there are three copies of the same helpers, and the only real difference between them is whether scratch_x is filled.

That difference matters, so I can't collapse everything into a single function. Rule and cursor spells are cast by the opponent, and their update code reads the caster's side from scratch_x. Field spell entries rely on scratch_x being left as it is. The clean split is two helpers in the shared spell support header, inside spell_test. add_entry is the plain insertion and also takes an optional stacks count, defaulting to 1, since that is the only other field a merge changes. add_cast_entry calls add_entry and then writes others[0]->side into scratch_x. step_to_age moves there too, with the "age" prefix in its failure message. Because these helpers take the Player and SpellSlot directly, they can be free inline functions. They don't need to hang off a fixture, so MatchFixture-based tests can pull them in with using-declarations without inheriting SpellFixture. The header then needs cstdint and spell_effects.h for update_spell_effect.

In this file the work is mechanical. I include test_spell_support.h, add using-declarations for spell_test::add_cast_entry and spell_test::step_to_age, and delete the two members. Only newest_effect stays on the fixture. Every add_entry call becomes add_cast_entry, because the removed member always set scratch_x. The step_to_age calls keep their name and behaviour. The cursor file gets the same treatment. The field file switches to spell_test::add_entry and step_to_age, and renames its step_to calls to match. It would be wrong to hand field spells add_cast_entry, because that changes scratch_x.

One edge case is that step_to_age uses ASSERT_TRUE inside a void function. A failure there returns only from the helper, not from the calling test, which is the same behaviour the member had, so nothing changes. Another is the dispel test that adds four entries, three on the victim and one on the caster. add_cast_entry reads others[0] of whichever player it is given, so the caster's entry gets the victim's side, exactly as before. The test that sets effect_list[1].age = 0 by hand after insertion also still works, since the shared helper leaves the slots in the same state.

Nothing the tests assert should move. I'm swapping where the helpers live, not what they do. The right check is that the rule, cursor and field spell tests all still build and pass unchanged. Separately, the cursor tests are moving from doll.queue_y to doll.walk_direction; that rename belongs to the card code and just needs to line up across the files.

While I'm in the support header, SpellFixture itself could lean on a shared battle test base instead of managing the platform, GameState and spell arrays on its own. That is a neighbouring cleanup, though. For this file, all that matters is that the shared helpers exist and behave as the old members did.